On Unix, the launcher's single-instance socket takes a bare name, which lands in a folder other accounts on the machine can also write to. Another user's socket could already hold that name, so a second start might hand its link to the wrong process or fail to take over. Each user's socket should live somewhere only that user controls, with Windows unchanged.

Today `instanceName()` builds "pellora-" plus 24 hex characters of a SHA-256 over the home path and the settings file name, and returns that bare string. On Unix, `QLocalServer` and `QLocalSocket` probably resolve a bare name into the shared temporary folder, so the user hash is the only thing separating users. Anyone able to create a file at that path first gets our hand-overs or blocks our listen. On Windows, pipe names share one machine-wide namespace anyway, and the hash already keeps users apart, so I leave that side as it is.

I want a small helper in an anonymous namespace. On Windows it returns the name unchanged. Elsewhere it joins the name onto `QStandardPaths::RuntimeLocation`, which is per user with mode 0700. I wrap the name inside `instanceName()` so that `handOver` and `acceptOtherStarts` both get the same full path without changes of their own. Keeping the hash short still matters, because the full socket path has a length limit. I still need to check what happens if `writableLocation` returns an empty string. The header comment should say the socket lives in the runtime folder. A test should check that on Unix the name is an absolute path under the runtime location, stable across calls, and that on Windows it stays the bare name.